TLParser always caps gzip_packed inflation at 16 MiB per unpack, and that figure cannot be changed. Some callers legitimately receive larger compressed payloads and cannot unpack them. Others want a tighter cap so that untrusted input cannot make them allocate that much. TLParser should take a keyword-only `max_inflated` option: a non-negative byte count that bounds everything inflated during one unpack. It should default to the current 16 MiB and reject negative values and non-integers clearly. A huge value should simply mean no practical bound. The docstring and signature should document the option.

Today `TLParser(schema_json, *, standard, strings, wide_ints, strict)` binds five arguments through an `ArgBinder` whose names come from interned strings in `module_state`. It packs four of them into `ParserOptions`, and `conventions_of` turns those into a `TLConventions`. The docstring says gzip_packed objects are inflated "at most 16 MiB per unpack", but no argument reaches that limit. The bound is fixed somewhere on the reading side, so a caller cannot change it either way.

I will add a sixth keyword, `max_inflated`. `ParserArguments` gets a count of 6 and a new name, which needs a `str_max_inflated` interned alongside the others at module init. `ParserOptions` gets a matching `max_inflated` slot. The `options()` builder currently fills a four-field struct by position in braces. With a fifth field, a positional aggregate is easy to misorder, so I will assign each field by name instead.

Validation belongs in `conventions_of`, next to the other option checks, and it writes into `conventions.max_inflated`. When the argument is absent, the helper returns without touching the output. The default then stays whatever `TLConventions` already holds, which is probably the 16 MiB the docstring promises. I need to confirm that the field exists there with that default.

The value must be an int. A bool is refused even though it is a `PyLong`, because `max_inflated=True` is almost certainly a mistake. That refusal goes through `raise_expected("int", ...)`, probably a TypeError. I read the value with `PyLong_AsLongLongAndOverflow`, so values past the range of long long report overflow instead of failing. A negative value, or one that overflows downward, raises ValueError with a new `msg::kMaxInflatedNegative` text. A value that overflows upward, or exceeds `PY_SSIZE_T_MAX - 1`, is clamped to that maximum. The minus one exists because the inflater asks zlib for one byte more than the bound, to detect an overrun, and that request must still fit a `Py_ssize_t`.

I considered accepting None for "unbounded". I rejected it: an int larger than any buffer already means no bound, and the clamp makes that work, so the option stays a single type. Zero stays legal; it means any non-empty gzip_packed fails.

The signature line in `tp_doc` needs `max_inflated=16777216`, and the comment above `ParserArguments` needs `max_inflated=16 MiB`. The sentence about the limit should say it counts all inflated bytes within one unpack, not per object. That matches how the reader's `inflate_members` takes both a remaining room and the overall bound.

Tests should pin down several cases:
- With no argument, the 16 MiB limit still applies.
- A small bound rejects a payload just over it and accepts one exactly at it.
- Two gzip_packed values in one message are counted together against the bound.
- `max_inflated=0` rejects any non-empty inflation.
- -1 and a hugely negative int raise ValueError.
- True, 1.0 and a str are refused as not-an-int.
- A value beyond 2**63 is accepted and behaves as unbounded.
- The keyword cannot be passed positionally.